A charge return can act on a charge that another workstation settled after the return list was loaded. It should refuse instead: tell the operator which charge item changed elsewhere and ask them to look up the patient again, without writing anything to the charge or to the return list. Acting on a stale list would corrupt a settled account.

The ChargeAudit test that covers returning an accounted treatment loads the return list and deletes one row with the Delete key, leaving T1. It then clicks 按钮8 and expects kReturned, with the charge amount in jcb_sf_zy going to 0. It never covers the charge row changing between loading the list and confirming the return. So I add that case inside this existing test, which already has the list in the right state. A separate fixture would have to rebuild all of it. I simulate the other workstation by setting T1's 状态 in jcb_sf_zy to '清' directly, then click 按钮8.

The test must pin the refusal exactly. The only message is the one naming 收费项目T1 and its name (T1) with the "已在其他工作站变动，请重新查找病人" wording. 备注 on the jcb_sf_zy row stays empty, and the list_sf_zy_hs_grd row for T1 still reads 状态 '结'. Nothing may be half-written. After that I put 状态 back to '结', so the same list returns normally and the checks that follow in the test keep their meaning. The return code probably needs to re-read the row's state before writing. That still needs a look.